The test HTTP server can only answer a request with one complete response, built in memory before any of it is written. That rules out testing bodies of hundreds of megabytes, chunked or ended by closing the connection, and bodies that never end. Those are exactly the cases where we need to check that the HTTP client keeps its memory near the size of the text and stops at its size limit. I want the test server to be able to produce a response as it goes out, at whatever length, for little memory. Existing tests that hand it whole responses should keep working unchanged.

Today Answer calls the handler, writes the QByteArray it returns straight to the socket, and disconnects if _closeAfterResponse is set. Respond and RespondWith both end up as a Handler that returns raw bytes. A 100 MB chunked body would therefore sit in the server's memory, and probably in the socket's write buffer too, during the very test that measures the client's peak. That would swamp the measurement. An endless body cannot be expressed at all.

I'll widen the stored handler to a StreamHandler returning a Streamed, which has a Head, a Next callback and a Close flag. Respond and RespondWith wrap their bytes as a Streamed with only a Head, so they behave as before. Each Connection keeps its current Streaming. Answer writes the Head and then starts feeding. Feed is also wired to bytesWritten. It pulls pieces while the socket's bytesToWrite stays under about a megabyte, which keeps the pipe busy without buffering the body. An empty piece means the end, and End then clears the stream and disconnects if either the stream's Close or _closeAfterResponse asks for it. Having a close-delimited body set Close itself beats leaning on the global flag, because one handler can then serve chunked and close-delimited cases side by side. A plain response with no Next goes straight to End, so today's close behaviour is kept.

There are some edge cases. The socket may vanish mid-stream, so Feed checks the QPointer on every turn. bytesWritten can also fire after End has cleared Next, and the loop condition covers that. The header needs a Streamed constructor with defaults so that Streamed{bytes} works, plus the new Feed and End members. Tests should cover large chunked and close-delimited bodies arriving whole and decoded correctly, with peak memory near the text size. They should also check that earlier whole-response tests still pass.